The set of per-channel value types (unsigned char, unsigned short, int, float) is spelled out again at every explicit template instantiation and extern declaration for levels widgets, histograms, thresholding dialogs and similar classes. Adding or dropping a channel type means editing each list by hand, and a list that is missed drifts out of step. These lists should come from one shared definition.

In the LevelsWidget source I instantiate `LevelsWidget<T, unsigned char>` four times, once each for unsigned char, unsigned short, int and float. The header repeats the same four lines as `extern template` declarations. HistGraph, Histogram, ThresholdingDialog, VariableTextCtrl, VariableMinMaxCtrl and pld_GrayMappingModule carry identical copies. The canvas types header already uses the X-macro pattern (`PLD_FOR_EACH_IMAGE_VIEWER_TYPE`), so I'll add a `PLD_FOR_EACH_CHANNEL_TYPE(X)` there that lists the four channel types. I'm not reusing the viewer-type macro because it takes extra variadic arguments and is described as the set of canvas types a viewer without labels shows, which is probably not the same thing as the channel value types.

Each site gets a short local macro that is applied through the list and then `#undef`'d, so the names don't leak. Histogram and VariableTextCtrl also instantiate `double`, which is not a channel type. For those I apply the local macro to double by hand rather than widen the shared list.

Every header that now uses the list has to include `base/canvas_types.h`. I also need to check that the instantiation list in each source file still lines up with its extern list in the header. Otherwise a translation unit can see an extern declaration with no instantiation behind it and fail to link. A build that instantiates and links all four types is the test that matters here.